Code that changes a device context's state (fonts, clipping, origin) while painting skinned controls has to restore it by hand. An early return or an exception skips the restore and leaves the DC altered for later drawing. Callers want a scoped way to save a DC's state and have it restored whenever the scope ends.

Next to TsScreenDC, which already wraps a screen DC for a scope, there is nothing that pairs gfx::SaveDC with gfx::RestoreDC. Painters that call SaveDC must remember RestoreDC on every path out. As painting grows, for example corner images and parent-background requests that deliver WM_ERASEBKGND and WM_PAINT into a given DC, those paths multiply, and one missed restore corrupts later output. I'll add a small RAII class in the same style as TsScreenDC. It takes the HDC, stores the int32_t level that SaveDC returns, restores to that exact level in the destructor, and is non-copyable so a copy can't restore twice.

Restoring to the saved level, rather than to -1, also unwinds any nested saves made inside the scope. I won't check for a failed SaveDC (zero). RestoreDC with level 0 probably just fails without harm, but that needs confirming in the gfx layer. A test should change the DC's state inside a scope, leave it through an early return, and check that the original state is back afterwards.